MPLS traffic in the sample only half works. Pairs with a VPN are never served, because the sample supplies only a tunnel choice. For other pairs it answers with a placeholder interface whose label details are made up: a fixed "Sample tunnel" FEC, "Bgp" as the resolver, and RSVP as the LSP type. Streams should instead use the MPLS interfaces actually configured on the sender's router: its IPv4 VPN interface, its IPv4 prefix interface, or, failing those, its static label block. The shown label information should then come from the real bind info, not canned text.

Today `CSampleMplsTraffic` registers a single encapsulation picker under `TUNNEL_PICKER_PLUGIN`, plus an end-of-picking hook. `PickTunnel` looks up the router config of the pair's first endpoint and asks the binding utility for its dummy encapsulation. On first sight of that interface it builds a `CINetworkInterfaceInfoHelper`, hard-codes `lspType` to RSVP, and registers delegates that print "Sample tunnel N" per label and "Sample tunnel" / "Bgp" as the summary. The helpers live in `m_helpers` by handle, and `EndOfPicking` drops those whose handle no longer resolves. So every pair lands on one synthetic interface, and its info text has nothing to do with what the user configured.

VPN pairs fail for a more basic reason. As I understand the "default" path finder, it serves a VPN pair only when the BGP, tunnel and LDP picker ids all have a picker, and the sample fills just one of them. Since the sample is the only plug-in here, it has to supply all three itself. The third, registered under `LDP_PICKER_PLUGIN`, works as the backup asked when the tunnel picker finds nothing. Its job is to answer with a static label block.

Each picker then reduces to the same question: which MPLS interface on the first endpoint's router matches? I'll write one anonymous-namespace helper that gets the router from `GetEndpointRouter` and walks its `CMplsIf` children. It returns the first interface whose `CORE_MplsBindInfo` child is of the requested class. `IsTypeOf` is used so subclasses also match. The VPN picker asks for `CMplsIpv4VpnBindInfo` and the tunnel picker for `CMplsIpv4PrefixBindInfo`. For the static block I pass class 0 as a sentinel meaning something different: no bind info, `GetIsRange()` true, and a label resolver equal to the static handler's resolver name. A null router or no match yields null, which tells the path finder to move on. When several interfaces qualify, the first in `GetObjects` order wins.

I'm dropping the helper handling here rather than fixing it in place. Attaching a helper at pick time forced the fake FEC text. It also needed a cleanup pass keyed on dead handles. The binder is the better owner: in `Bind` it already has the interface, the resolving config and the router, and it can build the FEC record from the real bind info. It can then keep the helper until `Unbind`. So the picker class loses `EndOfPicking`, `FecText`, `SummaryText`, `m_helpers` and the end-of-picking registration. The header shrinks to forward declarations. The binder also has to stop rejecting interfaces that use the static resolver, or the backup picker's answer would never bind. That needs a check in the binder alongside this. Whether the routing plug-in still binds static blocks itself also needs a look.

The constructor registers all three pickers and the destructor unregisters the same three ids, so nothing stays registered after the object is gone. I'll fetch `Picker::Instance()` once in each rather than three times.

Tests should cover these cases:
- A VPN pair gets the sender router's VPN interface from the BGP picker and its prefix interface from the tunnel picker.
- A non-VPN pair gets the prefix interface.
- A router with no prefix interface but a static range block gets that block from the backup.
- A non-range or non-static-resolver interface without bind info is not taken as a static block.
- An endpoint with no router, or no matching interface, returns null from each picker.
- After destruction, none of the three ids has a picker left.
- A bound interface's label info reflects its bind info, not the old fixed strings.